The atomic file writer depends on platform-specific calls to create its temporary file and to push large files to disk early. To give a new file ordinary permissions, it also briefly sets the process-wide umask to zero, which can affect files other threads create at that moment. I want the writer to rely on standard C and C++ facilities instead. Behaviour must not change otherwise: each writer still gets its own temporary file beside the target, even when several write the same target at once. New files still get the usual 0666 & ~umask, and existing files keep their permissions.

Today `Open` builds a `.NAME.tmp-XXXXXX` template next to the target and hands it to `mkostemp` with `O_CLOEXEC`, then wraps the descriptor with `fdopen(fd, "wb")`. If that fails, it has to close the descriptor and remove the file by hand. `Write` counts bytes, and every time `WritebackStep` bytes pile up it calls `StartWriteback`, which flushes and issues `sync_file_range` when `SYNC_FILE_RANGE_WRITE` exists. In `Commit`, the file comes out of `mkostemp` as 0600, so a brand-new target needs its permissions rebuilt. The code reads the umask by setting it to 0 and restoring it. That call changes state for the whole process, and for that short window any other thread creating a file gets it without the user's mask.

The root of both problems is `mkostemp`. It is not standard C++, and its private 0600 mode is the only reason the umask dance exists. I'll create the file with `std::fopen` in mode `"w+bx"`. The `x` makes creation exclusive, so a name that already exists fails with `EEXIST` and is never shared. The file is created with the normal 0666 & ~umask, so the whole else branch in `Commit` can go, along with the umask toggling. The branch that copies an existing target's permissions onto the temp file stays as it is. The `+` gives read access on the same stream, which `ReadBack` probably relies on; I'll make sure of that against its body.

Without `mkostemp` I need my own unique suffix. I'll pick six characters from letters and digits using a `std::mt19937_64`. Its seed mixes the steady clock, the writer's own address, and `std::random_device` inside a try block, because `random_device` may throw where no entropy source exists. Uniqueness does not rest on the seed, though. Even if two writers produce the same name, the exclusive open makes the second one fail with `EEXIST` and try again. I'll cap that at `MaxNameAttempts`, which is 100, and stop early on any other errno, since a missing or unwritable folder won't improve on retry. I'll clear errno before each `fopen`, and if it is somehow still zero after the loop I'll report `EEXIST`, so the error keeps its "REASON: PATH" shape.

The early writeback goes too. It was only a hint, and it only ever worked where `sync_file_range` is defined. Removing it means the final sync in `Commit` may wait for more unflushed data on very large files; I'm accepting that in exchange for not keeping that Linux-only call. With it gone, `StartWriteback`, `writebackStarted_` and its reset in `Open` all disappear, along with the two declarations in the header. The `fcntl.h` and `sys/stat.h` includes are no longer needed. I'll add `<chrono>`, `<cstdint>`, `<exception>` and `<random>`. `unistd.h` stays for now, since other code in this file may still use it; that needs a check.

It's worth checking that `fopen` with `x` is available on every toolchain we build with. It comes from C11, and C++17 refers to that library. I also need to keep handling the `fopen` failure path correctly, because there is no longer a raw descriptor to close.

For tests, I'll open twenty writers on one target before committing any of them. The folder must then hold exactly that many files. After each commits in order, the target must read "writer 19" and only one file must remain. The existing new-file permission test keeps checking `S_IRGRP`; only its message needs to stop mentioning `mkstemp`. The large-file read-back test should keep passing now that writeback is gone.